The broadcast ticker draws its scrolling text into the strip (80, 8)-(720, 28) of the back bitmap. The HUD's left panel reaches to x 200 and its top-right panel starts at x 640. Both are drawn after the ticker, so they cover the first and last stretches of the ticker text. Players see the text appear from under a panel and vanish under the other. The ticker should use only the visible gap between the two panels. Text should enter at that gap's right edge and finish its pass as it leaves the left edge. The pointer pause area should match the gap.

Today `TICKER_STRIP_DEFAULT` places the strip at (80, 8)-(720, 28), 640 pixels wide, with the same rectangle as the inclusive pause area and an origin of (0, 0). `broadcast_ticker_run` draws the line at `t.offset` within the strip bitmap and measures it at `t.offset`. It then flushes to the screen at `s.origin_x, s.origin_y`. The pass ends when `measured.right < 1`, which is the moment the text leaves the strip's left edge. The HUD draws its left and top-right panels after the ticker, and those panels cover x below 200 and x from 640. Some of each pass is therefore hidden.

The fix is to narrow the default strip and pause rectangle to (200, 8)-(640, 28), the gap between the panels. That leaves 440 pixels. I don't want to touch the scroll offset's starting value or its pacing. Instead I give the strip an `origin_x` of -200, so offset 640 lands on the strip's right edge. For that to work, the origin has to move into the draw and the measurement. The left edge becomes `t.offset + s.origin_x`, with `origin_y` on top. The measured rectangle is built from that same left edge, and the flush goes out at (0, 0).

The easier option the struct seems to invite is to leave the draw alone and only change the flush origin. I reject it because `measured.right` would then stay in offset terms. The end-of-pass check would fire 200 pixels away from where the text visibly leaves the strip. Putting the origin in the draw keeps the visible position and the pass check in agreement.

Reordering the HUD so the ticker draws last would also stop the covering. But it would put the ticker over the panels, which is not wanted. A narrower strip keeps the panels as they are.

The unit cases that use the default strip all shift by 200. The first layout now reports 440 instead of 640, the first moving frame 438, and the long-wait positions -226 instead of -26. The pause checks move to the new corners: (200, 8) and (640, 28) hold the text, while (641, 28) and (400, 29) let it move.

The single-entry re-entry case needs a new timing, because the pass now ends as the text clears the left edge, earlier than before. With one letter, the text sits at -7 after 6705 ms, moves to -9, and then re-enters at 438. The case name should describe exactly that behaviour. The clipped-strip case (700, 590)-(1340, 610) is about clipping, not about the panels. I give the case table an `origin_x` field so this case keeps 0 and its old numbers. The test loop must set `ticker_strip.origin_x` from each case.

The real-renderer test should prove the actual goal. The strip must stay as the ticker left it after the sample's HUD panels are drawn over it. On every frame I draw `HUD_FRAME_LEFT_PANEL`, `HUD_FRAME_TOP_RIGHT` and `HUD_FRAME_BOTTOM_BAR` with `hud_draw_panel_frame`. I assert that each frame from `hud_panel_frame` is non-null. Then I count strip pixels that differ from the captured strip and expect zero. That needs the panel media written into the test directory alongside the existing files; `system/c1meu018a.mda` is probably the one holding the panels. The existing checks stay: nothing outside the strip changes, more than 300 frames move, there is exactly one re-entry in 600 frames, and outline is reset.